When emphasis or strong text holds nothing but a reference named by its own text, like "*[a]*", or plain text directly followed by such a reference, like "*[[a]]*", the folded document tree spends far more nodes on it than on ordinary emphasis. Plain "*a*" already folds to a single packed leaf or node. These reference spans instead keep a full paragraph subtree inside the span. I want both shapes stored as compactly as plain spans. The HTML, the extracted text and every other writer's output must stay exactly as they are now, because this is only about memory.

Today expand_packed_spans keeps a span as one packed leaf only when its parse is a single STR lying inside the leaf. That covers "*a*". Anything else, including "*[a]*", whose parse is one TEXTREFERENCE, falls through to the general path. For pending spans that general path in expand runs parse_doc on the span's text and unfolds the resulting paragraph. The span then ends up holding a PARA or PLAIN block with STR and TEXTREFERENCE children. So a span around a lone reference, or around a little text followed by one, pays for the span, a block and its children. The optimisation exists for the plain case, and these are just as common.

For "*[a]*" I'll add two packed-leaf kinds, EMPHREFERENCE and STRONGREFERENCE. Their leaf text is the reference's text, and they mean "a span holding a TEXTREFERENCE of this text". The accepted parse must be a single block with no text or link of its own, whose only child is a TEXTREFERENCE covering exactly the leaf: same start pointer, same length. Then I keep the leaf and release the arena back to the checkpoint, as the STR case already does. A small helper, reference_span_kind, maps a leaf kind to EMPH or STRONG, or to 0 for other kinds. unfold_paragraph uses it to rebuild the span node with a TEXTREFERENCE child when a paragraph is unpacked.

For "*[[a]]*" I'll reuse the folding idea that spans already use: the span's own str holds text. An EMPH or STRONG node with text and one TEXTREFERENCE child that begins exactly where that text ends will mean "span holding a STR and then the reference". This gives two nodes instead of the span, its text node, the reference and a block. I considered another packed encoding, but packed leaves carry one text each. The contiguity of text and reference lets the node layout express this case without a new kind.

The conditions need to be tight. text_before_reference only fires under OPT_INTERNAL_FOLDED. The result must be exactly one PARA or PLAIN with no next, no str and no link. Its children must be exactly a plain STR with text, then a childless, linkless TEXTREFERENCE with nothing after it, and the two must be adjacent in memory. Captions are excluded, because they keep their first block differently. Releasing the arena is only sound because I take the checkpoint before parse_doc runs. Nothing outside the parse points into those nodes, and I copy the two text_refs out before the release.

Every reader of folded content has to learn both shapes. holds_folded_content must treat a span passing span_keeps_text_before_reference as folded. visit_folded_children has to visit the kept STR and then the children. visit_packed needs to stand in a span node plus a borrowed spare TEXTREFERENCE for the new leaf kinds, but not in table cells, and return those spare nodes afterwards. The HTML packed-leaf printer must wrap print_text_reference in the emphasis or strong markup. append_node_text has to read the new leaves the way a reference reads, and must go on into the children of a span that keeps text before its reference.

Tests should check that "*[a]*", "**[a]**", "*[[a]]*" and "**[[a]]**" each render identically with and without folding, in HTML and in plain-text extraction. They should also check that these shapes mixed with ordinary leaves in one paragraph, and inside table cells, keep their order. Captions and non-adjacent cases such as "*x [a] y*" should still take the old path.